The program's dialogs and prompts are fixed in Japanese. This file handles the overwrite confirmation, the export save dialog with its labels and buttons, the file-type filter descriptions, and the messages and captions handed up from the services, and all of it always appears in Japanese. Other parts of the application are becoming selectable between languages, and these prompts should follow the chosen display language like the rest of the UI. Someone who picked the other language should be able to read "replace this file?" and the save dialog's labels, not meet a Japanese-only dialog at the moment of saving.

At present every user-visible string in this prompts file goes straight to a QString with no translation step. The text helper decodes service messages with QString::fromUtf8. filterOf builds each filter entry from the description through QString::fromStdString. confirmReplace uses kConfirmCaption and kReplaceQuestionText through fromUtf8 and sets the Yes and No buttons to literal "はい" and "いいえ". chooseExportResult titles its QFileDialog "書き出し" and sets the LookIn, FileName, FileType, Accept and Reject labels from QStringLiteral. None of this reacts to a language choice.

The project is adding a shared ui_language header, and the other places that show text are moving to trText for fixed strings and presumably trMessage for service messages. I'll do the same here so the prompts follow the same setting. Each literal becomes a QT_TRANSLATE_NOOP in the "Sparkplume" context, which keeps the Japanese source string as the key and marks it for extraction, and trText looks it up at runtime. I'm not using QObject::tr or a per-class context. This file has no QObject of its own, and the other files use the one "Sparkplume" context, so a single catalogue covers everything. It also lets a constant like kReplaceQuestionText stay a plain const char* that can sit outside any class.

Service messages need separate handling. The services send their messages and captions in Japanese as std::string_view, so the text helper becomes a call to trMessage. I'm keeping that distinct from trText because a service message may not be a fixed catalogue key. It could carry a file name or other inserted detail, and whatever trMessage does with that is its business. I should check what it does with text it doesn't know, probably return it unchanged, so an unknown message still appears instead of going blank.

Filters need some thought. Callers such as the material panel now wrap descriptions like "すべてのファイル(*.*)" in QT_TRANSLATE_NOOP, so filterOf translates the description with trText and then keeps the existing check that appends " (pattern)" when the pattern isn't in the text. That check has to run on the translated string. A translation that dropped the "(*.*)" would otherwise leave Qt with no pattern to filter on, and with the check in place it still gets one. kConfirmCaption is defined elsewhere, and I need to confirm it is also marked with QT_TRANSLATE_NOOP. Otherwise trText will find no entry and the caption stays Japanese.

The arg substitution in the replace question has to happen after translation. That way the translated text still holds %1 and the file name is inserted into it. Keeping No as the default and the DontConfirmOverwrite loop in the export dialog is unaffected. The dialog is rebuilt on every pass, so each pass gets the translated labels.

A test should set the non-Japanese language and check that the overwrite box's text, caption and buttons come out translated with the file name filled in. It should check that a translated filter description without its pattern still gets " (*.xxx)" appended. It should also check that with Japanese selected every string matches the current output exactly, so the default language shows no change.